The test fixtures that build journal lines from cycle sketches are too narrow for the cases now being tested. Every sketch starts at the same fixed moment, the "sram 0x55" test always passes, and every line is written as this station writes it. So there is no way to describe a journal from another station, cycles on another day, or a board whose SRAM check fails. Measurement figures can now count fewer values than the histogram shows, so these mixed journals need test coverage. The fixtures should let a test say all of this directly.

Today `record_of` builds a `line::CycleRecord` from a `CycleSketch`. The start time is the hard-coded 1797462000 seconds plus `start_s`. The "sram 0x55" measurement is always pushed as passing, and only gpio and the mcu score can fail. `journal_of` concatenates `line::record_line` for each sketch. That means every journal looks like one station's output on one day. I want tests that mix sources and limits, to pin down the new `figures_count` in the measurement JSON, which can differ from `count`. For that, the sketches need more freedom.

I add two fields to `CycleSketch`. One is `sram_fails`, whose negation drives the sram test the way `gpio_fails` already drives gpio. The other is `epoch_s`, which replaces the literal base time. Its default keeps the old value, so existing sketches produce the same records as before.

For other stations, the obvious route would be a station field on the record. But the line writer deliberately writes the station it runs as. Faking that inside the record would bend production code to suit tests. Instead, `journal_of` takes an optional `station` argument. When it is non-empty, each line is parsed as `nlohmann::ordered_json`, its "station" key is set, and the object is dumped back with a trailing newline. Using ordered_json keeps the key order of the written line. If `record_line` already emits a station key, probably it is overwritten in place; otherwise it is appended at the end. The empty default leaves the output byte-for-byte as before, so current callers are unaffected.

Tests built on this should check two things. First, that a mixed-station journal is read with the right station per cycle. Second, that a measurement whose values fall under different limits reports a `figures_count` smaller than `count`, while the histogram still covers every value. The frontend change, which prefers `figures_count` and drops an empty unit, probably wants a look in a browser test too.